Today Daylark synchronises with a shared folder only when someone opens Backup and Synchronize by hand, so two machines sharing a folder drift apart. Users want a setting that synchronises automatically with the shared folder at start, at close and after each change of day. Each run's outcome should show in the status bar with the time it happened.

At the moment the app object only offers Synchronize, which builds a CBackupSyncDlg, hands it to a caller-supplied dialog callback and returns its summary. There is no way to run the dialog's steps without showing the dialog. So in the app header I declare two entry points. SharedSyncSet asks the settings whether the SyncShared profile value is on. SynchronizeShared creates the dialog logic, passes each progress step to a callback and returns a status text with the clock time in front. The header only needs a forward declaration of SyncStep. The unattended run itself belongs in CBackupSyncDlg::BackupAndSynchronize, so that the path and option handling stays in one place and is not copied into the app.

Some edge cases need care. When the setting is off, the call returns an empty string and does nothing else. When no other folder has ever been chosen, the user gets a message. A failed backup stops the run before Synchronize. An empty summary gets no time prefix. The frame's ClockTick now reports a change of day, so the caller knows when to sync. Tests should pin down that the off-setting produces no run, that the "time: summary" format is used, and that a failed backup skips the sync.